Most of TableConnection's private members have plain names, such as UndoButton, DeleteButton, CurrentRow and EditingRow. A few, though, carry a trailing underscore for no visible reason: SearchField_, Toolbar_, EditingButton_ and NavigationButton_. The inconsistency makes the class harder to read. It also hides the one case where the underscore matters, NewRow_, which has to stay apart from NewRow(). I want the members named consistently, with an underscore only where a name would clash. The header should also say plainly which public entry points and members are offered but never used. Behaviour must not change.

Today FireOpeningEvent binds all controls in the parent window. Then, if SearchField_ is set, it updates the hint and runs a search when the field shows all rows by default. BindSearchField stores a GuardedRef in SearchField_. BindToolbar and BindEditingButton store a CommandRef in Toolbar_ and EditingButton_ before the null check that throws NilObjectException, and I keep that order as it is. SetEditButtonCaption falls back to EditingButton_ to set the "Edit" caption. Elsewhere, UndoRowChanges reads EditingButton_, SetMoveButtonStates reads NavigationButton_, and BindNavigationButton writes it. The trailing underscores serve no purpose on these four members.

I am dropping the underscore rather than adding one everywhere, because the rest of the class already uses bare names. NewRow_ is the exception I keep, since a member function NewRow() exists and the two names would collide. I'll note that reason next to it in the header. Before renaming, I need to confirm that no member function is already called SearchField, Toolbar, EditingButton or NavigationButton. The binders are all named Bind…, so probably none is, but a clash would break the build or silently shadow the function, so I'll check. Every use across the implementation files has to change together: this file, the undo code and the navigation code. The declarations in the header change with them. While editing the header, I'm also adding comments that mark what nothing calls, such as Connected, BindListBoxColumn, HasBoundListBox, the single-button and navigation binders, the Closing signal and ControlForColumnDesktop. That makes the dead surface visible without removing it.

This is a pure rename, so compiling cleanly is the main check. Existing tests should still pin down the behaviour. A bound search field that shows all rows by default should search on opening. Changing the Edit caption with only an editing button bound should reach that button. Undoing a row change should disable the editing button's "Undo" command. Navigation segments should follow the first and last row state. Binding a null toolbar or editing button should still throw.